Indexing a file (index or reindex) and delta-updating a changed file are orchestrated inside the Python binding rather than in the native engine. That includes reading the file, chunking it, filling summaries, checking the file exists, turning chunking failures into error results, timing the work and calling the builder. Because this flow is tied to Python objects, it cannot be exercised or reused natively, and it holds the GIL longer than needed. The engine should own both flows. The binding should only supply the host's chunker, and Python callers should see the same results and error messages as today.

Today `ingest_file` and `delta_update` in the binding do everything themselves. They import the slicewright module and call `detect_language`. They look up `Slicewright` and its `get_chunker`, feed `chunk_file` the text from `desk::read_for_chunking`, convert each chunk's `to_dict`, and run `desk::fill_summaries`. Failures are wrapped in `ordinary_failure`, so an ordinary exception becomes `error_result("Auto-chunking failed: …")` or `"Chunking failed: …"`, while interrupts and exits still propagate. Only then do they hand the records to `process_file_chunks` or `desk::apply_delta`. The decisions here are plain engine logic: whether given chunks skip the existence check, path normalization, which error text to return, and perf timing. They are hard-wired to nanobind calls, so no native caller or test can reach them.

The engine is getting `desk::ingest_file` and `desk::delta_update`. They take a `DeskChunking` interface for the parts that truly need the host: the given chunks, finding the chunker, language detection, chunking content, and the language as text. The binding's side is `PyDeskChunking` in the sourcedesk chunking header. I prefer this to moving only the error handling down. Whatever stays in the binding still needs the GIL across the whole flow, and the engine would still have no way to drive chunking. Pushing `ordinary_failure`, `chunk_records` and `language_text` into the new binding class keeps the binding file thin. The now-unused helpers go away, along with the `slicewright()` import helper.

The parts of a call become lazy. Before, `ingest_file` built `CallParts` only after chunking succeeded, and `delta_update` built them up front to read stored hashes. A `desk::PartsSource` closure lets the engine ask only when it needs them, so a missing file never touches the store. `parts_when_needed` emplaces into an `std::optional<CallParts>` owned by the caller. That optional must outlive the `without_gil` block, and the operation lists are constexpr so they live for the process. The emplace runs inside `call_foreign`, and so does the perf callback, since both run while the engine has released the GIL. After the call, `ingest_file` checks `foreign_result()` only if the parts were actually created. The engine probably asks once per call; asking twice would rebuild `CallParts`, so that is worth confirming.

Ordering is the subtle part. In `ingest_file` the language was detected before deciding between given and chunked records, so given chunks still carry a detected language, and that must stay. A failure to find the chunker or detect the language outside `ordinary_failure` propagated instead of becoming an error result. The interface comment says finding the chunker is the caller's error, not a chunking failure. In `delta_update`, though, detection sat inside the failure wrapper, and I need to check the engine keeps that distinction. `delta_update` normalized the path before the existence check, and the engine now does that. `ingest_file` did not normalize, and it should keep not doing so.

Beyond this file, the engine header loses `fill_summaries` and `read_for_chunking` from its public surface, and they probably move inside the engine. `DeskChunking` joins the interfaces header, and `error_result` becomes an engine function. `PyDeskChunking` must reacquire the GIL for every callback. The existing binding `error_result` may now be redundant here and still needs a look.

Tests should pin down several behaviors. A missing file gives `"File not found for auto-chunking: <path>"` for indexing and `"File not found: <path>"` for delta, without opening the store. Given chunks bypass the existence check but still get a language. An ordinary exception from the chunker becomes the matching error result, while KeyboardInterrupt propagates. Empty summaries get `"Code unit: <name>"`, or `"unnamed"` when there is no name. A delta update with an unnormalized path matches stored hashes. An "indexing" duration is recorded on success.